The save-naming source file still pulls in headers it no longer seems to use, and the comment in reserve_first_free explaining why a candidate name is skipped is garbled ("a name whose are taken is taken too"). Trim the includes and make that comment readable.

The file includes fstream, iterator, sstream, core/paths.h and platform/file_replace.h, but the remaining code seems to rely only on the engine and platform helpers such as clip naming, the save journal, file bytes, publish, reserve and open_folder. The stream and replace headers look left over from earlier code. I'll drop them, then rebuild to confirm nothing still depended on them, including anything they pulled in indirectly. The other includes stay as they are.

In reserve_first_free, the loop skips a candidate when save_files_taken(path) is true. The current comment is missing a noun and doesn't say why. The reason is that the save later creates its part and temporary files beside the chosen name and must never write over an existing file, so a name counts as taken if either of those files exists. Only the wording changes, not the behaviour, so no new test is needed. A clean build plus the existing tests is enough.